When the user edits a field and then clicks a check box, the field's confirmation runs first. If that confirmation fails and the error report appears, the box takes the mouse release away, and the user's click on the check box is lost: the box neither toggles nor fires on_click. The click should still complete once the report has been dealt with.

Today CheckBox reacts only to NativeToggled, which comes when the native control sees the button's release. Pressing the box moves the focus off an Edit, and that posts its confirmation. If the confirmation throws, the error report is a modal box that grabs the pointer, and GTK lets the button go without ever toggling. So I need a hook on the mouse press, NativeMouseDown. It reports the press to Application::ClickBegan along with a way to finish the click. Once the posted work has run, if a box was shown in between, the application calls CompleteClick. That toggles checked_, updates the peer and calls Click.

A native toggle could still arrive afterwards, and it must not count twice. So click_completed_ marks that the click was already finished. A later NativeToggled then just pushes checked_ back to the peer. A key press clears the mark, so a Space toggle is not swallowed. Tests should pin down three cases. The clicked box toggles once after the report. A click with no report toggles once through the native path. The Space key still toggles after a completed click.